Printing a worksheet and fitting its columns to their text can only be done today by driving the grid component, so the converter and the page-layout tests both stand up a grid just to get pages or fitted widths. Pagination and column fitting should work from a sheet on its own, with the grid only calling into them. The grid's own tests must keep the guarantee that captured pages survive later grid changes. They should also prove that the grid answers every cell, merge, fit and alignment query sensibly on damaged workbooks instead of failing or returning nonsense.

Right now SheetGridCore owns column fitting. FitColumnWidth sizes a column to its widest display text, each in its cell's font, skipping cells in merged blocks and hidden rows. It also produces printed pages through capturePages, which returns components::Page objects. Because of that, the sheet pages test builds a SheetGridCore for every case just to call capturePages. The converter loads worksheets through grid.LoadSheetFile and fits columns by looping FitColumnWidth from column 1 to ColumnCount() - 1. The grid is a UI-facing component, and this makes it the only way to reach logic that belongs with the sheet painter.

I am moving the fit logic into the sheet painter beside the page layout. Page and PageLayout move into the model namespace, so pages and fitting depend only on a SheetView. SheetGridCore keeps FitColumnWidth and capturePages as thin callers. The converter and the pages test then build a view and call the painter directly. I prefer this to keeping the grid and only trimming its includes, because the converter would otherwise still pay for grid state it never shows. LoadSheetFile shrinks too: it hands the path to the xls reader and passes the reader's error through unchanged. I still need to check that the reader's path-taking overload covers the empty-path and missing-file cases the grid used to report itself, and that it attaches the path to its errors.

Once the pages test stops using the grid, its pagesOutliveTheGridsNextSheet case no longer tests anything there, since the grid's lifetime is the whole point of it. It moves into this file. The scenario stays the same. The test captures pages from a two-by-two sheet whose first cell holds a long run of W, fits column 0, loads a new one-by-one sheet, and destroys the grid. It then paints every page onto a 612 by 792 image. If a page held a reference into the grid's view rather than sharing ownership, this would touch freed or replaced state.

The pages test already has survivesDamagedModels, but the grid never had an equivalent, and its query paths are separate code. I am adding a data-driven answersOnDamagedModels that takes each entry from the shared damaged-sheet fixtures. That means declaring model::Sheet as a metatype so QFETCH can carry it. For each cell within the first 50 rows and 50 columns, it asks CellSetting for back colour, text colour, font name, bold, italic, underline and display text. The cap keeps a sheet claiming huge dimensions from turning the test into a long loop. The important edge case is merges. A damaged merge list can overlap, run past the sheet, or be inverted, and MergedBlockAt must still return a block that contains the queried cell.

So the test pins down a few things. The returned top, left, bottom and right must bracket the cell. FitColumnWidth must succeed for each of the first 50 columns, including column 0. ColumnAlignment must stay within 0 to 9 afterwards. Together with the moved lifetime test, this guards the new split between grid and painter from both sides.